The tip helper that remembers "不再提醒" reads a user store owned by the shared utilities code as a global, alongside the data folder and user id. Tests and callers can't choose which store is used, and state leaks between tests. The bill printer form's game and terminal tips should keep working, remembering the tick in the program's user store, with that store supplied by the caller.

Today ShowGameTips and pageDFSChange in TfrmLotBillPrinter call ShowRememberedTip with only the text. Inside, the helper looks up UserIni, a global the utilities module fills when the data folder is set up. It checks the "tip" section under the Md5Hex of the text, and writes there when the box is ticked. The utilities are dropping those globals. The data folder becomes a private path, LoadUserId takes a store and returns the id, and ShowRememberedTip takes the TDBIniFile as its first argument. So each call site in this form has to say which store it means.

The form still names UserIni, which I expect the application to declare in AppGlobals.h and open itself. It is already included lower down, so including it again at the top is redundant but harmless. I could have kept a default global inside the library for convenience, but that would recreate the shared state the tests suffer from. Passing the pointer also keeps a null store meaningful: the tip is still shown, just never remembered. Every call site of ShowRememberedTip and LoadUserId across the program still needs a look. A test should open its own store, show a tip until the answer ticks the box, check the key is written under "tip", and confirm that a later call stays silent.